Importing the same Lenex meet a second time, for instance the same results file into a new competition, silently creates a duplicate competition. When results are involved, our swimmers' performances end up counted twice. Before anything is written, the import should detect that the same meet (same name, place and dates) was already imported into another competition from a file. It should then ask the user whether to continue, defaulting to "Non", and refuse when nobody can be asked. Competitions typed in by hand must not trigger the question.

The import opens the base and begins a transaction, and then reads the file. When the reader reaches the clubs, `programme` calls `Ecrire_squelette`, which updates the `Rcomp` row for `numCompet` with the meet's name, place and dates, and then writes the programme. At no point does it check whether another competition already holds the same meet. A second import of the same file therefore produces a twin competition, and with results files a second set of `Prres` rows for the same swims.

The check belongs at the top of `programme`, before `Ecrire_squelette`. Nothing has been written at that point, and because the transaction is already open, a throw rolls everything back. I define "the same meet" as the exact identity `Ecrire_squelette` stores: `nom.left(255)`, `lieu`, and `debut`/`fin` formatted `yyyyMMdd`, or null when invalid. I pull that list into `Identite_reunion` and use it both in the UPDATE and in the lookup. That way the comparison can never drift from what is stored, for example through truncation or date format. The comparison uses `IS` rather than `=`, so meets without dates still match each other. I exclude `numCompet` itself.

Matching on `Rcomp` alone would also catch competitions typed by hand under the same name, and those did not come from a file. So I join on `Lenex_reunion`, which probably only the exchange components fill, keyed by `Num_compet`. On a base that has never seen an import, that table may not exist. I check `sqlite_master` first and skip the whole test if it is absent, so the query does not fail.

The question needs someone to answer it. The runner passes its window as `a[4]`, so I carry it into `Import` as a `QVariant` and cast it to `CibleQuestion`. If there is no target, or the user answers no, I throw `Refus` with the description and "Import abandonné.". If the user goes on, I note in the journal that the import continued at their request.

The message should say enough to decide. It gives the meet name, the place (or "lieu non précisé" when empty), and the dates, phrased "le" for a single day and "du … au" otherwise. It says whether there was one other competition or how many. It adds "avec ses résultats" when `Prres` holds rows for any of them. The warning about counting performances twice only applies when this import carries results and the earlier one did too. Otherwise the message simply says it would make one more competition.

There is a consequence for callers that create a fresh competition before launching the import. A refusal now leaves that competition behind as a blank row. The launching code probably needs to remove it, together with every row filed under its `Num_compet`, on refusal or failure; that needs a look on the caller's side.

The tests should pin down three things. First, with no runner window, re-importing a file already imported into another competition returns false. The trace should contain exactly "La réunion « Meeting » (Lille, le 08/06/2024) a déjà été importée dans une autre compétition, avec ses résultats." followed by "Import abandonné.". Second, after that refusal, `Rcomp` should be unchanged and the target competition should have no `Prres` or `Pcomp` rows. Third, a hand-typed `Rcomp` row with the same name, place and dates should not trigger the question at all.